The logic that works out which Speed menu item is checked is written out twice: once when the Best Scores window is opened and once when a finished game is recorded. The two copies differ only in what they fall back to when nothing is checked, and they could drift apart. I want that lookup in one place. The game should behave exactly as it does today.

Right now the mnuBestScores handler loops over mnuSpeed up to SpeedItemCount, starting from DesignedSpeedIndex and keeping the last checked index. RecordEndedGame runs the same loop but starts from -1. I'll add a private const member function on frmSnake, declared next to RecordEndedGame, that returns the checked index, or -1 when none is checked. I'm keeping -1 as the helper's answer, rather than folding in DesignedSpeedIndex, because RecordEndedGame already works with -1 and can then tell the "none checked" case apart. The Best Scores handler can do the substitution itself: it passes the speed when it is non-negative and DesignedSpeedIndex otherwise.

One subtle point is that the helper returns the first checked item, where the old loops kept the last. That only matters if more than one speed can be checked at once. The speed actions are probably in an exclusive group, but I should check that before relying on it. Nothing else needs to change, apart from the header declaration and a comment that documents the -1 meaning. A test should check three things. With speed k checked, the best-scores table opens on k. With nothing checked, it opens on the designed speed. A game that ends is recorded at the speed that was checked when it ended.